Several parts of the measurement code build Modbus request frames by hand and work out the expected reply length and byte count separately, each in its own way. The temperature conversion and the sensor error result codes sit in the measurement layer even though they describe the register format. The three 1-Wire error status lines are assembled inline, so nothing else can produce the same text. I want each request described once together with its reply, the register format kept with the protocol code, and the status lines available to other code, with behaviour unchanged.

Today ReadRegisters in the temperature reader builds a six-byte array of address, function 0x03, a zero, the start register, a zero and the count. It then computes the expected length as 2 * count + 5 and passes ReplyExpectation::WithCount(2 * count) next to it. The bus scan does the same with its own kAnswerLength of 7 and WithCount(2). ReadPower hard-codes 19 and WithCount(14), and the output commands pass a bare 7. These three facts about one request are written by hand at every call site. When one is wrong, the transaction checks against a length the frame never asked for, and nothing ties them together.

I want a request value that carries the frame, the reply length and the expectation, built by one function per request kind. CheckedTransaction and ModuleExchange then take that one value instead of three parameters. I could keep the old signatures and only add a helper for the length, but the frame and the expectation could still drift apart, and the scan shows the same read written twice already. In ReadRegisters the answer slice has to use request.replyLength rather than a local. The copy still starts at byte 3 and takes 2 * count bytes. count is a uint8_t, so 2 * count + 5 fits the uint16 length easily.

RawToCelsius is really a rule of the sensor register encoding. Words from 0xF000 upward are negative and everything below is positive, in steps of 0.0625. The 250/251/252 sensor result codes also describe the register contents. I move both out of the measurement header into a temperature register module beside the protocol code, and include it here. The existing checks on -252, -251 and -250 and the module temperature conversion keep calling the same function. The moved version has to keep the high >= 0xF0 threshold exactly, because 0x8000 to 0xEFFF must still read as large positive values.

The three error lines go through ShowStatus today, which takes a prefix and a count. I replace those calls with three functions that return the whole line, one each for presence, short and CRC errors. The callers set that text as the caption of Label19 or Label20 directly. The functions go in the header so other code, probably the error logger, can show the same wording. I keep the prefixes character for character, leading spaces included. Whether ShowStatus still has any other caller in this file needs a look before I decide its fate.

Other moves have to happen at the same time. The per-measurement state in Tool now lives under tool.measure. That means lastReading (both the reset before a reading and the emplace after it), counters (in ReadTemperatures and in btn3Click) and the cyclic interval in the cyclic code. The headers move from app/ to core/ and model/, so every app/ include in these files changes. The header comment about where the raw registers are kept needs updating to match.

Tests should pin down a few things. The read-registers request for a given address, start and count must give the same six bytes as before, a reply length of 2 * count + 5 and an expected count of 2 * count. The scan's one-register read must still expect 7 bytes. The power read must still expect 19 bytes with a count of 14. RawToCelsius must stay correct at 0xEFFF, 0xF000 and 0xFFFF. Each status text function must give the exact line for a sample count. lastReading must stay empty after a failed reading.